A directory search can only be told to defer reading file details after it has started, so the first match always pays for the full read. A walk that decides by name should be able to ask for names first from the very start, first entry included.

Right now `DirectorySearch::start` reads the first match in full. Only then does `scanDirectory` call `deferDetails()`, and the header says that call works "from the next match on". On POSIX, that means the first file of every directory still costs an fstatat the walk may not need. The fix is to pass the choice into `start` as a parameter that defaults to reading everything, so existing callers keep their behaviour. The POSIX side sets `native->deferDetails` before the first `next()`. The Windows side ignores the parameter, since FindFirstFileW already returns every detail. `deferDetails()` goes away, and `complete` must now also cover the match that `start` returned.

In `scanDirectory`, the `filesWanted` / `filesExcluded` / `examineFiles` tests move ahead of `start`, so the choice is known when the search opens. In this test, the deferred search opens names-first before the files are removed. The files that vanish meanwhile should still be listed, and `complete` should fail on them.